A tiny RLE-compressed DIB, only a handful of bytes long, can declare huge dimensions and still get past the size sanity check. The decoder then allocates far more memory than any real stream that short could fill. Such files should be rejected sooner, with the existing "compressed data is too short" error.

In decodeDib, for RLE input, w times ht is compared against max(available, 16) times 65536. Only a bitmap larger than that is refused with the "compressed data is too short for a W x H bitmap" message. The factor of 65536 pixels per input byte is very generous. A stream of a few hundred bytes can still request an image in the tens of millions of pixels, and we allocate for it before the decoder finds the data runs out. I think the realistic densest case is a blank row ended at once with a two-byte code. That rarely stands for more than a few thousand pixels per byte, so I'll drop the multiplier to 4096 and update the comment to say why.

The floor of 16 bytes stays, so very short streams still get a minimal allowance. Rows that really are wide and blank could in principle go past 4096 pixels per byte and now be refused. I accept that risk. The uncompressed path and the stride calculation stay as they are. Tests should pin down that an RLE header with w·ht just over available·4096 fails with the "too short" error, and that a size at the limit still decodes. The tests should also check that existing legitimate RLE fixtures still decode.